Cancelling an atomic section should forget only the objects whose records were created inside that section. At present it probably also drops instances that were merely opened there from records committed earlier. Those instances then lose their garbage-list registration, so when their reference count later reaches zero their record may never be dropped. The committed record's lifetime should not depend on whether an unrelated section was cancelled.

I think GC0 remembers every instance registered between beginAtomic and cancelAtomic and unregisters all of them on cancel. That is right for records made inside the section, because the rollback removes them. It is wrong for an instance opened from an older, committed record, which keeps existing. GC0 probably cannot tell these two cases apart, since registerGC0 passes only the instance. My plan is to give registerGC0 a `created` flag that defaults to true and pass it through to GC0::add. The opening paths pass false, so cancel only forgets instances whose records were created inside the section. I prefer this to checking addresses against the pre-section state at cancel time. An instance can be made and destroyed inside the section, and another one can later take its address, so an address check would be ambiguous.

The test needs to pin down several things. After cancelAtomic, the opened instance of the older record is still live. The instance made inside is not live, and neither is a second instance reopened from that made record, because its record is gone too. Cancel itself fires no gc events. Finally, setting m_refs to 0 on the surviving instance and releasing it should produce exactly "drop T" followed by the older record's address.